Building a TLS client or server configuration with a custom CA is slow. Every call reloads the system's trusted root certificates, and that takes about a second. Code that makes many connections pays this cost each time. The system roots should be loaded once per process and reused, and the merged roots-plus-CA result should not change.

Today, TlsCredentials::clientConfiguration and serverConfiguration both check whether m_ca is non-empty. If it is, each calls QSslConfiguration::systemCaCertificates() and appends m_ca, because setting any CA replaces the system roots instead of adding to them. That call reads the platform trust store from scratch every time, which is where the second per configuration goes. The fix that fits best is a function-local static in the existing anonymous namespace, next to Base(), holding the list returned the first time. It is returned by const reference, and each call site concatenates it with m_ca. A function-local static initialises lazily and thread-safely, so nothing runs when there is no custom CA. It also means no member or global state has to be threaded through TlsCredentials.

The trade-off is that changes to the system trust store during the process's lifetime are no longer seen. I accept that, and the comment should say the roots are read once. Configurations without m_ca keep their current behaviour. A test should check that both configurations, given a CA, hold every system root plus that CA. It should also check that a second call returns an identical list.